The Billing cell of the bill panel takes free text. A code typed in another case, or with blanks around it, is not stored as the list of billing codes spells it, and a code the list lacks is accepted. The cell should store the listed spelling and refuse codes that are not on the list, so that bill lines carry codes that post correctly.

Today the Billing column in dgBill_BeforeColUpdate passes the typed text straight to SetBillLineTotal and stores whatever was typed. The only list I can query is BillCodesQuery, which returns MBillCodes in the table's own order. I want a store function that takes the typed text, trims it, folds it with TextFold::Fold and walks that query. It returns the first code whose trimmed, folded form matches, trimmed as the list spells it, or nothing when there is no match. Folding in C++ rather than in SQL keeps one case rule for every database, and keeping the first match keeps the list's order.

The panel then needs newValue passed by non-const reference, so it can write the listed spelling back into the cell. It also needs a shared helper that reports an unknown value the same way for fee items and billing codes. An empty code is skipped here because the line's own check reports it. Tests should cover mixed case and surrounding blanks on known codes. They should also cover a code that is on the list but that the program gives no meaning to, such as 'Free visit': it should be stored as listed and post nothing.